The --ca-file option works only when libcurl's TLS is OpenSSL. On the Windows build, libcurl uses Schannel, which checks certificates against the Windows certificate store and never sees the trust store we build from the extra CA files. So a user pointing --ca-file at a private CA still gets certificate failures on Windows. Even a trusted private CA fails there, because Schannel's revocation check cannot be answered for it. We want --ca-file to take effect on every build, so the same command that works on Linux also works on Windows.

Today setUp clears CURLOPT_CAPATH and installs useTrustStore as the CURLOPT_SSL_CTX_FUNCTION, with the session's trust pointer as its data. addExtraCaFile reads the certificates and appends them to extraCerts. It then resets trust and retires the connection share, so the next transfer builds a fresh store and opens fresh connections. All of this relies on the SSL context callback, which only OpenSSL-backed libcurl calls. Under Schannel the callback never runs, so the extra certificates are parsed and then ignored.

I need to know at runtime which backend libcurl has. I'll check whether curl_version_info's ssl_version string starts with "OpenSSL" and cache the answer in a function-local static, because it cannot change while the process runs. For any other backend I fall back to CURLOPT_CAINFO pointing at a file. That means remembering the paths handed to addExtraCaFile. I'll keep them in a vector guarded by caMutex next to extraCerts, and clear it in clearExtraCaFiles. CAINFO takes a single file, so when several are given I pass the last one and accept that limit; combining them into a temporary bundle would add file handling I'd rather avoid. With a private CA I also set CURLSSLOPT_NO_REVOKE, since Schannel's revocation lookup can't be answered for it. With no extra files I leave CAINFO unset, so the system store still applies.

I leave the callback setup running unconditionally. It does nothing on non-OpenSSL builds, and keeping it avoids forking the code further. Reading extraCaPaths in setUp takes caMutex, because addExtraCaFile can run at the same time. The c_str I pass to curl_easy_setopt is safe, since libcurl copies string options. Share retirement already happens on both add and clear, so existing connections don't keep stale trust on either backend.

Testing is awkward because the branch depends on the libcurl build. On a Schannel build, a test should confirm that a server signed by a private CA is reached once --ca-file names that CA. It should also confirm the server fails again after clearExtraCaFiles. With two files given, only the last one should count. On OpenSSL builds, the existing trust-store tests should pass unchanged.